When a registration command ("Assign IDs", "Autoregistration in blocks", or deleting a block) renumbers a scan's marks, the mark catalog only reports that it is modified. At Exit, those scans are offered exactly like scans where the user placed, moved or retyped marks by hand. A user who numbered targets by hand cannot tell the two apart, and may overwrite their own IDs without meaning to. The catalog should report IDs replaced by a registration separately from real edits. Exit can then name them as renumbered, and the user can keep the files' IDs while still saving hand edits.

Today a catalog's Modified() means "what the file does not hold": any difference from what was read or last written counts. The save prompt in SaveModifiedMarks collects every modified catalog and lists it with its file name, scan name and mark count. It cannot say why the catalog differs, because the catalog only records that it differs, not what caused it. Registration writes new IDs straight into the marks, so to the catalog it looks the same as a user typing them.

I want the catalog to give two facts instead of one: whether IDs were replaced by a registration, and whether there is an edit. The registration code tells the catalog when it has just set IDs. The catalog can then check the marks against the file. Marks that match the file apart from their IDs, with the IDs matching the noted registration, count as IDs replaced. Anything else counts as an edit. Modified() stays true when either fact holds, and a query for "only IDs replaced" covers the case the Exit prompt wants to single out. I prefer this over a plain "renumbered" flag set by the commands. Such a flag would hide a later hand edit, or stay set after the user put the file's numbers back. Comparing against the file keeps both answers honest.

The edge cases are what the table in the test has to pin down. A plain renumbering counts as IDs replaced only. Clearing IDs when a block is deleted, then noting them, counts the same. Typing an ID with no registration noted is an edit. A registration with a mark placed alongside it is both, in either order, and so is a registration followed by a mark deleted or moved by a millimetre. An ID typed after the renumbering is also both. Renumbering that happens to give back exactly the file's numbers is neither, and the catalog is not modified at all. After SaveChecked writes the file, both facts clear, since the file now holds everything. Noting the same IDs twice should fire the change listener only once, so the scans list does not refresh twice for one command.

Beyond the catalog, each registration command has to note the IDs it set: Assign IDs, autoregistration in blocks, and block deletion. The save prompt's lines need to add ", IDs replaced by a registration", or that wording with "changed" when there are edits too. The Exit flow probably needs a second question about the new IDs alone, so the user can keep the renumbered files byte for byte and still write a hand mark. Those parts need their own panel-level and main-window tests, and the checks in the scans list still need a look.

In this file, the test reads a three-mark file with hand numbers 7, 42 and 3. It runs each case and checks IDsReplaced, Edited, OnlyIDsReplaced and Modified. It saves and confirms nothing is left to report, then counts listener calls for a doubled note.